The test helpers have two separate ways of running an outside program. The full-disk tests keep private copies of "find a system program, also in the sbin folders" and "run it to its end and report what it said on failure". The shared test header has its own setfacl/getfacl runner. That runner waits a different time, returns standard output, and drops the error text. I want one shared way to run a program that every test file uses. It should report whether the program succeeded, what it printed, and what went wrong. The ACL and full-disk tests should keep skipping and failing exactly as they do now.

Today the full-disk test file defines its own `SystemProgram`. It searches PATH first and falls back to /usr/sbin and /sbin. The file also defines `RunToItsEnd`, which waits up to 60000 ms and returns nothing on success. On failure it returns the program name, its standard error and the QProcess error string. The shared header has `RunAclTool`. It waits 30000 ms, returns standard output on success and returns nothing on any failure. The two runners share the same core: start, wait, check normal exit and a zero exit code. They differ only in what they hand back and how long they wait. One of them also lives in a single test file, where the next test that needs mount or mkfs cannot reach it.

Neither return shape serves both callers. An optional string can hold either the output or the failure text, but not both. The mkfs and mount steps want the error text so the skip message explains itself. `AclOf` wants standard output. I could keep two thin wrappers over a common core, but that keeps two names for one job. So I'm moving `SystemProgram` as it is into the shared header, with the `QStandardPaths` include it needs. Next to it goes a `RunProgram` that returns a small `Ran` struct with `ok`, `output` and `error`. Every caller then picks the field it cares about. The timeout becomes 60000 ms for all callers. That only matters if setfacl or getfacl hang, and mkfs on a loop image needs the longer bound.

Call sites change accordingly. In the full-disk setup, the mkfs and mount steps check `ok` and stream `error` into the existing skip messages, which keep their wording. The setfacl assertion there becomes `.ok`, and so do the two setfacl guards in the ACL cases file. `AclOf` returns `output` when `ok` is true and otherwise the same "<getfacl failed>" placeholder. The using-declarations swap `RunAclTool` for `RunProgram`, plus `Ran` and `SystemProgram` in the full-disk file. After the local helpers go, that file probably no longer needs its QProcess, QStandardPaths or optional includes. I'll check that, and grep for any other `RunAclTool` users.

One edge case: `error` is now filled in even on success, because it is built unconditionally. That is harmless as long as every caller reads it only when `ok` is false, and all the call sites I'm touching do. Output and error are read after the wait whether it timed out or not. That matches what `RunToItsEnd` did with standard error on failure.

Behaviour to pin down: where mkfs.btrfs or a loop mount is unavailable, the full-disk cases should still skip with the program's own complaint in the message. A file system without ACL support should still make the ACL cases skip. A lost ACL entry should still show up through `AclOf` in the failure output. Running both suites as root and as the unprivileged user should give the same passes and skips as before.